The shared horizontal slider cannot yet stand in for the bespoke time-of-day sliders on the sky view and shadow-length screens. Page Up/Down always move ten keyboard steps. User-given values are not rounded to a step grid. Code cannot move the value the way the user would. Callers also cannot tell when a press on the track begins or ends. We want one reusable slider that covers all of this, so those screens stop carrying their own QSlider code.

Today Page Up and Page Down call stepBy with ten or minus ten, so the page size is tied to the keyboard step. A minute-based time slider wants a keyboard step of one minute but a page of an hour, and it cannot express that. Every user change goes through userSet, which clamps through setValue and emits valueChanged only if the value moved. Nothing rounds the value, so a drag lands on arbitrary fractions. The mouse handlers set dragging_, but they give callers no signal to pause a live clock while the thumb is held.

I'll add an optional page step. It stays at zero unless set, and pageStep() falls back to ten keyboard steps, so current callers behave as before. The page keys then go through userSet with plus or minus pageStep(). A snapping flag rounds the incoming value in userSet to minimum plus a whole number of steps. Putting it there covers keyboard, wheel and drag in one place, and setValue from code stays exact. Non-finite values skip the rounding and are left for setValue to handle. moveTo is a public way into userSet. pressed is emitted before the first userSet on press, and released after the final one on release, so listeners see the last value before the release.

Tests should pin down a few things. Page Up with no page step moves ten steps, and with a page step set it moves exactly that amount. Snapping rounds a drag value to the grid relative to the minimum. setValue is never snapped and emits nothing. pressed and released fire once each, in order around valueChanged. The two screens will then need a time-of-day wrapper built on this slider.